Our test record builder cannot make the records needed to test named data streams. It builds attribute lists whose entries have no name and no starting cluster. It also cannot set the initialized size of a non-resident attribute. Tests need both: attribute-list entries that name a stream (such as "ADS") and start at a given VCN, and a way to set the initialized size. Without them, named-stream parsing and attribute-list name handling go untested.

The builder appends attributes through `header()` and already has an attribute-list helper that ends in `resident(0x20, value)`. The parser is learning to keep each attribute-list entry's name, and the new stream tests need entries that carry a name and a start VCN. Two entries for the same stream with different start VCNs must be possible. Damaged name lengths must be possible too. I'm adding a separate `namedAttributeList` taking a small `ListEntry` struct, and leaving the existing helper alone. That way the tests already using it probably need no change.

Each entry follows the on-disk layout. Type sits at 0x00, entry length at 0x04, name length at 0x06, name offset at 0x07, start VCN at 0x08 and base record at 0x10. The UTF-16 name begins at 0x1A, and the entry is padded with `align8`. An empty name or a three-character name both give a 0x20-byte entry. The test relies on that when it pokes the second entry's name length at value offset 0x20 + 0x06. A count of 20 characters then runs past the entry, so the parser must drop the name while keeping the record number.

For the initialized size, I'd rather not make callers work out offsets. So `header()` records where the attribute it writes begins in a new `m_last`. Then `initializedSize` writes eight bytes at `m_last + 0x38`. That spot is only meaningful for a non-resident header. The comment says so, and the builder does not check it. Tests should pin down the entry names, the start VCN, and the fallback to an empty name when the name overruns its entry.